Effects and the timeline are each listed by hand in several places. There is a constructor with nine hard-coded registrations, a separate timeline array, and a fixed end-time constant. Adding an effect or a section means editing every one of them, and tests keep their own copies of the ids. I want one table to be the single source, so that the registry, the timeline and its end always agree.

Right now the EffectDirector constructor includes nine effect headers and news each effect into its map by id. effectAt walks a private TIMELINE array of {until, effectId} pairs. TIMELINE_END is a constexpr 70.728f, which repeats the last entry's until. Nothing ties these three together. A section could name an effect that was never registered, or TIMELINE_END could drift away from the array. I plan to have the constructor loop over effectTable() and call each row's create(). effectAt will walk timelineSections() and return section.effect->id.

TIMELINE_END can't stay a constexpr once the sections come from the table. I'll replace it with a static timelineEnd() that returns the last section's end, and update every caller (canStartAt and several tests). The header comment about "the nine effects" also has to go. Tests should check that the registry matches the table's ids, sorted, with no duplicates. They should check that every timeline section names a registered effect and that timelineEnd() still equals the last boundary.